The concrete descriptor classes derive from Descriptor, and none of them is meant to be derived from again. Nothing in their declarations says so, though. Mark each concrete descriptor class as not further derivable, across all the descriptor headers, so that the hierarchy is explicit. The compiler should then reject accidental subclassing, and it may devirtualize calls made through the concrete types.

Today every concrete descriptor class is declared as a plain public subclass of Descriptor. That covers DescriptorParentalRating, DescriptorTelephone, DescriptorSubtitling, DescriptorVBIData, DescriptorVBITeletext, and their siblings in the other headers, such as DescriptorCA, DescriptorUnknown, the delivery-system classes and the multilingual name classes. Each one but DescriptorUnknown models a single wire layout for one descriptor tag, and each is a leaf. Nothing in the declarations stops someone from deriving from them, so a reader cannot tell whether overriding is intended. I add final to each class declaration. I prefer this to marking individual virtual overrides final, because the whole type is the leaf, not a particular method.

This has to be applied uniformly across all the descriptor headers. A partial sweep would leave the rule unclear. Descriptor itself stays non-final, since it is the base. Before doing this, I still need to check the rest of the project, including tests and mocks, for any class that derives from a concrete descriptor. Such a class would stop compiling and would need to hold the descriptor instead. Behaviour does not change. A compile-time check, such as a static_assert on std::is_final for each class, would pin the property down, and the existing parsing tests should pass unchanged.